The Qt front end can open a file in the text viewer, but it always opens at the top. Callers cannot ask it to open a file at a given line and column, for example to point the user at a place in a data file. There is also no way to show the new data-entry grid as a modal window. Closing that grid needs the same "save unsaved changes?" question the editor asks. Tests and the screenshot tool must be able to drive the grid without a person clicking through it.

Today QtPlatform::viewFile builds a TextEditorWindow on the active window and hands it to the virtual runEditor, which calls exec(). Nothing can move the cursor first. The Platform interface now expects viewFileAt(path, line, column). I will do the same as viewFile, but call the editor's new goTo before runEditor. That way a test's runEditor override can read the cursor position. Lines and columns come in as size_t and goTo takes qint64, so I cast them. goTo ignores a line below 1, and for large files it only scrolls.

For the grid I mirror the editor pattern. A public showDataGrid forwards to a protected virtual runDataGrid, and runDataGrid's default is exec(). The test platform and ScriptedPlatform override it so they can fill and grab the grid instead of blocking. The close question goes in one place, mayClose, which wraps askSaveChanges. Save returns whatever the caller's save function returns, Discard returns true and Cancel returns false. A fallback false covers an out-of-range enum value. Tests should check where the cursor lands after viewFileAt, and all three mayClose answers.